Several test files each keep their own copy of the same small helpers. These are a routine that writes a string to a file and a routine that pulls the values a program sends to the test port out of its output. The copies differ slightly. I want one shared version of each in the common test support, so every test reads and writes these things the same way.

The shared test utilities already offer read_bytes and write_bytes. Meanwhile, one test defines its own write_text, the map tests carry a member write_text that resolves names against their temp dir, and test-port parsing exists twice. One copy is a std::regex version in one test and the other is a find/strtol loop named counts in the window-key tests. I'll put write_text and test_port_values next to write_bytes, which needs <cstdlib> for strtol. I prefer the find loop over the regex because it needs no <regex> and is cheap to call repeatedly while polling output.

The callers change with it. The map fixture now passes dir.file(...) explicitly. The window tests rename counts to test_port_values, and the asm test stops building vectors by hand. One edge case is that the find loop takes whatever hex follows the marker without checking for the uppercase-only set the regex demanded, which is probably harmless here. The existing tests that count frames and compare port values should keep passing unchanged.